A lesson does not end when the pupil finishes what it asks. In the balance, placing the last piece or giving the right answer leaves the lesson open until the operator presses a key. Conditioning also opens in mode 1, although the usual start is mode 2, where the operator presents a figure and the pupil types its letter.

The wanted behaviour is that a finished task ends the lesson by itself, as a won lesson ends, and that conditioning opens in mode 2. The end-to-end pupil demo tests must check that behaviour, not the old key-driven flow.

The demo pupil tests still drive the old flow. In the balance test, all four pieces are loaded. The test then presses F3 over and over until the window is shown again, and only then does the "Qual pesa mais?" question come. After the right figure, it checks that the figures are disabled. It presses Enter and clicks the right figure twice to show they earn nothing, and then walks the script to its end with ateOFim. The conditioning tests assume the lesson opens in mode 1. Three of them press F6 to reach mode 2 before the operator presents the ball or the "Bb" line.

The player now treats a finished task as the end of the lesson, and conditioning opens in mode 2. The unit tests for the forms already expect this: in BalanceForm, the fourth piece placed gives "0,A;", sets Proxima_Pedida and unloads the form. The demo tests have to follow, or they will wait for things that no longer happen.

In the balance test I load only pieces one to three by hand and take the photo. Then I carry the fourth piece and wait up to 30000 ms for the window to be shown again, with the message "the lesson did not end". That wait replaces the F3 loop outright. Keeping F3 around as a fallback would hide a regression in the very behaviour I want to pin down. The question part stays as it is: the tray check, the free zones and the changed figures.

The right answer is trickier. It ends the lesson, and since this is the script's last lesson, its row is written with no key pressed. So ateOFim, which walks the script on, is the wrong tool. Instead I declare r outside the retry loop and poll respostas(kCaminhosEBalanca) until it is non-empty. Each round clicks the third figure, but only while xdo_.window("^Balança$") is still w. A click given during the wrong answer's feedback has to be given again, but once the lesson has closed, a click would land on whatever lies beneath. The check that the figures stay disabled after a right answer has nothing left to test, so it goes, along with its photo. The assertions on r[3] and r[4], one right answer each, stay as they are.

For conditioning I swap the order of the modes. Mode 2 comes first: the operator click, the photo, and the typed b judged through age. Then F6 switches to mode 1, and I wait for the window to be shown again and painted. I take the baseline for "the key b shows something" after F6, not the empty board from the start, because mode 2 may have left something on screen. The comment above the test changes to describe the new order.

In FeedbackFlightsStayOnTheLesson and WrongAnswersShowTheSadFace, the F6 step, its timesShown wait and pintada simply go, and a comment notes that the lesson opens in mode 2. Both tests still need the presentation click to work without any mode switch. What the changed tests pin down is this: the last piece ends the balance lesson on its own, the right answer ends the script with its row written, and conditioning accepts the operator's item right away.